Several menu commands in the main window do nothing when chosen. These are Find, Find Next and Find Previous, the file association commands (register and remove), and the entries that open a conversion table, maker list, footprint list or pin table in the external editor. Double-clicking a part row in either parts view does nothing too. Users need each of these to work. Each search page should remember its own search text, and an edited table should be reloaded once the editor is closed.

Right now the main window builds the menu items, including FindMnu, RegistrationMnu and the five table-edit entries, but nothing is wired to their triggered signals. The parts views emit PartsViewADblClick and PartsViewBDblClick, but no one listens. So I need slots on TVornExtracts. FindMnuClick, FindNextMnuClick and FindBeforeMnuClick can all go through one private RunFind that takes a FindStep of First, Next or Before, which keeps the search logic in one place. Each page has its own search text, so I'll keep a std::array of six strings for the parts, nets, names, makers, footprints and pins pages. SearchTextOfPage returns null on a page that has none, and then the find commands must do nothing.

For the editor, the five menu entries differ only in which table they open. One EditorMnuClick that takes an app::EditedTable, connected in a loop, beats five copies of the same slot. While the external editor runs, the window has to stay disabled, and the table has to be reloaded after the editor exits. Waiting on the UI thread would freeze painting, so the wait goes into a std::thread member. The destructor must join it before the children go, or a running thread could outlive the window. The reload should probably be posted back to the GUI thread rather than run on the waiting thread.

Tests should check that find moves forward and back through the rows and keeps each page's text separate. They should also check that the window is disabled and then re-enabled after the editor exits, with the table reloaded. Finally, closing the window while the editor is still open must not crash.